The trailing comments in InfoHeader are padded with extra spaces to line up in a column. That goes against the project's formatter style, which puts a single space before a trailing comment. The function should be brought back in line so formatting checks stay clean and future diffs are not noisy.

InfoHeader writes the bitmap info header through ResourceWriter: the header size, width and height from kLogoSize, one plane, kBitsPerPixel, no compression, imageBytes, a 2835 pixels-per-metre resolution twice, and two zero colour counts. Several of these calls carry trailing comments that are hand-aligned to one column with runs of spaces. The project's formatter probably wants exactly one space before a trailing comment, so this block differs from what the formatter produces and would be rewritten on the next run or flagged by a format check.

I am only changing whitespace in those comments. The calls, their order and their arguments stay exactly as they are, so the bytes written to the header do not change. I am not adding a formatter exemption to keep the alignment, since consistency with the rest of the code matters more here. No new test is needed. Any existing test that checks the generated bitmap bytes should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.